The redraw benchmark for one moved object swaps the object between just two places. Now that a layer shown before can come back whole, that benchmark would time the layer's return instead of the redraw after a real edit. It should measure the edit-time redraw again.

Today BM_RedrawBusyFieldOneMoved moves the first wall by a step of 5 and flips the step's sign each iteration. So the scene only ever alternates between two states. Once the field layer can be set aside with its record and brought back when the scene is the same again, every iteration after the first two would probably find a matching layer. The number would then stop reflecting the repair of one moved object. BM_RedrawBusyField is in the same position: a whole redraw of an unchanged scene now mostly measures the set-aside layer coming back. I keep it, but I add a comment saying that this is what it measures.

For the moved-object case, each iteration should reach a position not seen recently. So I step m_x forward by 0.5 from its starting value and wrap back to the start once it passes start + 400. That keeps the object within a bounded area of the field. A position comes back only on the next pass after the wrap, about 800 steps after it was last reached, so a set-aside layer can match only rarely. I also change the benchmark's comment to explain why the object keeps moving to new places.